The relation graph has its own thread setting, so the analysis has no single place to say how many threads it may use. Vectorisation is now gaining a second thread as well. One analysis-wide setting should govern both, so that a caller or test sets it once.

Today Graphe_fils is a plain extern int owned by the graph code. Its comment explains its values: 0 picks from the allowed processors (at most 4 or $TRACEMORPH_THREADS, one thread up to an A4 page), 1 keeps everything on the calling thread for batch workers, and more forces that many. Vectorisation is about to run chaining and fusion on a second thread, and it needs the same knob. Adding a second global would let the two drift apart. So I move the setting to a shared header, image/fils.h, as Fils_analyse. Graphe_fils becomes an int reference bound to it, so existing readers and writers keep compiling and now touch the shared value. Renaming every use would be the other route, but it would mean editing more callers for no gain.

The definition of Graphe_fils in the graph source still has to change to bind the reference. The test environment's TearDown should reset Fils_analyse to 0 so a forced count does not leak between tests. A test should pin down that running with 1 thread and with 2 threads gives identical vector and quad lists, log and message boxes. It should also cover the cases that stay single-threaded: a suspect threshold value, a missing parameter, and step mode.